The host-stream tests, the host's public header and its implementation, and the decode tool do not follow the project's formatting style. Several lines run past the 80-column limit, some initializer lists pack entries onto shared lines, and wrapped calls and declarations are broken in inconsistent places. Anyone who runs the formatter over these files gets a wall of unrelated churn, and that clutters review of real changes. I want these files brought into line with the formatter's output as it stands, so the formatter leaves them untouched. Behaviour, test coverage and the public API must stay the same.

The test file for the host stream has drifted from the formatter. The condition in same_frames that checks both buffers' bounds is written on one line that runs past 80 columns. So are the data_path call in the known-answer test and the single-line for loop that checks matches against 3, while the EXPECT_EQ on input_bit_rate, the expected_loop call and the ASSERT_EQ around velk_host_stream_seek are already wrapped but still have a line past 80 columns. The names array and the seek targets array pack several entries per line. The formatter apparently treats a braced list with a trailing comma, or one that can't fit on a line, as one entry per line, so those packed lines get rewritten on every run.

The neighbouring pieces have the same problem. The public header declares velk_host_find_entry, velk_host_functions, velk_host_allocation_stats, velk_host_refuse_allocations, velk_host_stream_open and velk_host_stream_header, and these wrap at odd points or spill past the limit with VELK_HOST_NOEXCEPT trailing. The header also has a mis-aligned trailing comment on file_size. The implementation and the decode tool have the same kind of long expressions and hand-wrapped calls. I'll run all of them through the formatter together so the tree ends up consistent.

I could hand-wrap only the worst lines, but that leaves the formatter disagreeing with the result, and the point is that running it changes nothing. So I take the formatter's output exactly, even where it looks a little odd. One example is the input_bit_rate EXPECT_EQ, where the break falls inside the multiplication. Another is the for loop whose body drops to its own line without braces. I don't add braces or restructure anything, because that would be a semantic edit hidden inside a format pass, and a pure whitespace change should be reviewable as one.

There are edge cases to watch even in a pure reformat. In the string concatenation in why_no_seek_table, the adjacent literals "(format version " joined to the previous literal must stay adjacent literals, not get split by the formatter into separate operands. I'll check that the wrapped form still concatenates the same text. The comment after the whole-frames division ("a cut frame at the end is dropped") moves with its statement and must stay attached to it. In the header, VELK_HOST_NOEXCEPT wraps onto a continuation line. That is fine for a macro in a declaration, but the file probably gets compiled as both C and C++, so I should build it both ways.

Nothing else has to change. Names, signatures, argument order and values are the same. The targets still go 0, 1, 7, 45, 333, 1000, duration_ms / 2, duration_ms / 3 + 11, duration_ms - 1, duration_ms + 500, and the names list holds the same eight vectors in the same order. The chunk sizes and SCOPED_TRACE messages are the same too. If the project has a format-check step, these files should now pass it. If it has a config file the formatter reads, that needs no change, because I'm conforming to it rather than altering it.

No new test is needed, since behaviour doesn't change. The check is that the existing suite still builds and passes unchanged. That covers the known-answer pulls in every chunk size, the sample-exact seeks, the loop crossfade spans, the byte seek that revives an ended stream, and the multithreaded run with its allocation balance. Running the formatter a second time should also produce no output, which shows the files are at a fixed point.